When two workstations create the same product for a region at almost the same moment, the second one can end up with a duplicate regional row, or fail in an unclear way, because the first one's insert was not yet committed when it checked. The "create and publish" action should detect that the row was created meanwhile, tell the user so with the usual "created meanwhile" message, and leave exactly one row for that SKU and region.

Today ProductsLogic::createAndPublish looks for a region row for the SKU and inserts one if none exists. Another connection may have inserted that row inside a transaction that has not committed yet. A plain existence check does not wait on uncommitted work. So the second workstation concludes the row is missing and inserts its own, and jos_vm_product ends up with two rows for the same SKU and country_id. The check and the insert need to be serialised against the other writer. Probably that means taking a locking read on the SKU's product rows inside our transaction. After the wait ends, the code re-checks for the region row and, if it now exists, returns catalogue::createdMeanwhileText() instead of inserting. I prefer this to catching a duplicate-key error afterwards, because I am not sure a unique constraint on (product_sku, country_id) exists. A lock-and-recheck also gives a clean, deterministic message.

The implementation change lives in the logic layer, and the message helper probably needs a look. The test has to reproduce the interleaving for real. It uses a second thread with its own connection via testing::withOwnConnection. That thread starts a transaction, locks the source row with SELECT ... FOR UPDATE, inserts the country 2 row, and signals through a QSemaphore. It then sleeps 600 ms before committing.

The main thread waits on the semaphore and then calls createAndPublish. This guarantees the call starts while the other insert is still uncommitted. After joining the thread, the test pins two things: the result message equals createdMeanwhileText(), and exactly one ZZ-1 row exists for country 2. The sleep is only a window for the race, not a correctness assumption, because the lock makes our call block until the commit.